The info dialog tests check the same thing twice. The About box test runs an older one-line fit check over every static text. A separate usage dialog test measures whether the wrapped usage text fits its control. A later test already checks that every text in both dialogs shows whole at the screen's device pixel ratio. The usage test also pins the usage text line by line, so any wording change breaks it. Please fold the usage dialog checks into the screen-ratio test and drop the overlapping fit checks, keeping the title, text and screenshot coverage.

Today the file has three layers of "does the text fit" checking. ExpectStaticTextsFit walks the dialog's children. It keeps those whose WM_GETDLGCODE answer includes DLGC_STATIC, measures each one's text with GetTextExtentPoint32A on a DC carrying the control's font, and expects the extent to be no larger than the client rect in both width and height. TheInfoBoxShowsTheStoredVersionAndASetUpLink calls it on the About box. TheUsageDialogShowsTheUsageTextInFull does its own DrawTextA measurement with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against the usage control. EveryTextShowsWholeAtTheScreensRatio then opens both dialogs again and runs ExpectTextsShownWhole, which, by its comment, checks every static text and the link at the test's device pixel ratio.

The older checks measure in whatever metrics the current DC happens to have. They are a weaker form of what the ratio test asserts. The one-line check in particular assumes each static fits on a single line, which is stricter than "shown whole" and says nothing about scaling. Keeping both means two sources of truth. A layout tweak that is fine at the real ratio could still trip the older single-line assertion, or the other way round. So I drop ExpectStaticTextsFit and its call in the About box test. The rest of that test stays as it is: link, focus and icon.

The usage dialog test does more than measure. It splits m_strUsage into lines, asserts exactly ten of them, and compares several lines against literal prose. That pins the help wording into a layout test, and any edit to the usage text, probably made in the resources or the dialog class, would fail it for no layout reason. I would rather not carry those string comparisons. What matters for the dialog is that it opens with the right title, that the control shows the dialog's own text, and that the text shows whole. The content itself belongs wherever the text is defined.

Rather than keep a trimmed standalone usage test that opens the dialog a second time, I move its remaining assertions into the usage whileOpen lambda of EveryTextShowsWholeAtTheScreensRatio. That is the title "Lumenor Usage" and IDC_USAGE_TEXT holding m_strUsage. The Save of "usage-dialog.png" moves there too, so the screenshot is still produced, now at the screen's ratio, which is the more useful picture. The existing counter still expects shown to be 2, so a dialog that never reaches its whileOpen is still caught. DoModal must still return IDOK.

Once the usage test goes, nothing in this file needs std::istringstream or std::getline, so the sstream include can go. MeasuringDC stays. It is probably used by ExpectTextsShownWhole, though I should confirm that before the build warns about an unused function. GetWindowTextString is still used in both remaining tests. I also need to check that nothing else in the project refers to the removed test by name, such as a filter list or documentation of the saved screenshots.

After this, the screen-ratio test is the single place that pins layout for both dialogs. It has to keep asserting the usage dialog title, that the usage control's text equals m_strUsage, that every static and the link show whole, and that both dialogs actually opened. The About box test keeps pinning the version, link, focus and icon behaviour without any measurement of its own.